The command-line tool only does HEX/BIN conversions, CRCs and source arrays. Build scripts also need the other offline tools, among them the LED segment code tables and the stored LED patterns, without having to open the desktop app. Today the logic that turns segment positions into an emitted table lives partly in the LED coder page, and so does the mapping from display type to settings section. A CLI cannot reuse either. The goal is for the CLI to produce the same LED code tables and read the same pattern sections as the GUI, with byte-identical output.

In btnEncodeClick the LED coder page builds the table in three steps. It calls led::codeTable with the type and the parsed positions. If cbLEDReverse is checked, it then calls led::invertCodes. Finally it passes the codes and the EmitOptions to led::emitCodeTable. The free function patternSection maps Seg7, Seg14 and Seg16 to the three settings section names. It is defined in the page's source, declared in the page header, and used by loadPatterns, btnLEDSaveClick and btnLEDDeleteClick. None of this can be called by a non-GUI caller without linking the widget code.

I'll move both pieces into the LED core, next to emitCodeTable. The first is an encodeTable that takes the type, the positions, an invert flag and the options. The second is patternSection itself. The CLI can then call exactly what the GUI calls, so the two can't drift in the order of invert and emit. I could copy the three-line sequence into the CLI, but the output must match the GUI byte for byte, and keeping it in one place is what guarantees that. patternSection needs settings::kLed7Patterns and its siblings, so the core source has to include the settings header. That pulls an app header into the tools layer, which is a small layering cost I accept for now. I'll also add a patternPositions helper that turns a stored pattern string back into positions. It returns nothing when readPattern reports the pattern as incomplete, so the CLI can encode from a saved pattern name. The declarations have to go into the led_codes header, and the page header loses its own declaration.

Edge cases: the switch in patternSection still falls through to the 16-segment section for Seg16 and for anything unexpected, and that must stay the same. Inversion still happens before emitting. patternPositions reverses the on-screen order, and I should confirm that matches how the page builds positions from a pattern.

Tests should compare encodeTable against the old manual sequence, with and without inversion, for each type and a few option combinations. They should check that patternSection returns the right section for each type. For patternPositions, a round trip through patternString should give back the original positions, and an incomplete pattern should give nothing.